When committing a journaled change, emptying the journal can leave the dialog file in a state that cannot be recovered from. If the process dies or a write fails partway through the reset, the before-images may already be gone while the step is reported as failed. The change then cannot be undone. Resetting the journal should take a single sector write to go from "full journal" to "empty journal". If the reset fails, the journal should still be whole, so the change can be rolled back.

Today ResetDialog first truncates the dialog file at offset 1, then writes the end tag at offset 1 and flushes. Truncating first destroys the records before the empty state is on the disk. A crash between the two steps, or a failure of the tag write or the flush, leaves a file with no records. CommitJournalStep then returns false for a change whose before-images are lost, so nothing can undo it. I want to reverse the order. The end tag goes over the first record's tag at offset 1 in one two-byte write inside a single sector, followed by the flush. That write alone is the point where the journal becomes empty. Only after it do I cut the file at offset 3, keeping byte 0 and the tag. The cut runs under KeptFailure so that its failure does not fail the reset. Leftover records behind the end tag are never read, and I will say so in a comment in ResetDialog.

If ResetDialog still fails, CommitJournalStep must put the overwritten tag back. To do that I record the first record's two tag bytes in a new JournalState::firstTag when FlushJournal writes the tag at offset 1. The write that restores it also runs under KeptFailure, so it does not mask the original failure. A test should use the crash disk to stop at every write, truncate and flush of a commit. After each stop it should check that recovery either rolls the change back or finds it committed with an empty journal. It should also check that a failed cut still leaves a valid, empty journal.